The server caps the memory its incoming frames take, but nothing limits what answers on their way out hold across all sessions. One large result, or many sessions at once, can exhaust memory. An answer that does not fit should wait for room, then be refused to its client with the reason, and the session should carry on.

This is the server class. Today it owns m_frameBudget, a TWireMemoryBudget exposed through FrameBudget(), and it hands sessions what they share. Answers are not counted anywhere. SendAnswer only catches an over-limit frame, so rows copied out of SQLite, the answer, its encoding and its frames can grow without bound. I am adding a second budget, m_answerBudget, with an AnswerBudget() accessor next to FrameBudget(). Its count has to be shared by all sessions, so it belongs beside the frame budget and not in each session. One budget for frames and answers together would let a flood of answers starve incoming frames, so I keep them separate.

The server also still has to size this budget, probably from a MemoriaRespostasMB setting with a wait taken from EsperaMemoriaRespostasSegundos. It must pass a pointer to it in the session's shared struct, which now carries AnswerBudget. The session charges rows through the SQLite row hook and answers before it makes them. Stop() wakes the budget's waiters so a waiting answer gives up. Tests should pin down three things. A statement that holds an 8 MB text counts against the budget. An answer that cannot fit is refused with its reason after the wait while the session keeps serving. Stopping a session releases its waiter.